The grid's public class still declares a large set of internal helpers. These cover tree nodes, grouping, footer calculation, store row and column shuffling, sizing, looks, option objects, and a few platform and loading checks. Some sit in private sections and some in public ones, and none of them is meant for users of the grid. Every change to one of them touches the public header and forces everything that includes it to rebuild. The public interface should list only what callers use, with these helpers kept with the grid's private implementation and behaving exactly as they do today.

The grid already has a private implementation struct, TZvStringGrid::TPrivate, reached through d. It has a back pointer q to the grid and holds state such as FRowsMoving and FFloatingFooter. Its comment already says it collects steps from the nodes, groups, calc, footer, sizing, access, look, merging and properties sources. Despite that, helpers like RelayRows, NodeGraphic, RowLevel, WriteFooterValue and ConnectFloatingFooter are still members of the public class. Most sit in short private sections. MergedColumnsChanged, IsLoaded, IsWin7 and IsWinVista are public. They reach private state through d->, as RelayRows does with d->FRowsMoving and ConnectFloatingFooter with d->FFloatingFooter.

I will move their declarations into TPrivate and group them by source file, so each block says where the body lives. The bodies become TPrivate:: members. Grid calls go through q-> and the d-> prefixes disappear. The other option is to leave them as private grid members and only tidy the header. That keeps every signature in the public header, so every edit still rebuilds all includers. It also leaves two homes for implementation helpers, which the existing TPrivate comment already argues against. Keeping the comments on the declarations, such as the layout rules of RelayRows or what RealRowOfDisplayed returns past the last displayed row, keeps the contracts in the same place as the declarations.

A few cases need care. FooterCalculation and TellNewColumn become static members of TPrivate. TellNewColumn has an object-and-cell signature, so it is probably passed as a callback, and whatever takes it must still accept a plain static function. ForCountedCells is a member template. Its definition must be visible wherever it is instantiated, which is probably only inside the calc source, so that needs a check. TRowColorField becomes an enum nested in TPrivate, and ApplyRowColor takes it. In ConnectFloatingFooter the lambdas now capture the TPrivate pointer rather than the grid and call q->SetFixedFooters, q->Invalidate and so on. That holds as long as TPrivate lives exactly as long as the grid, which it should, since d owns it.

The public ones need the most care. MergedColumnsChanged takes a Sender and a cell, which looks like an event handler, so I have to find where it is wired up and bind it through d. IsLoaded, IsWin7 and IsWinVista leave the public surface, probably together with MaxColCount, FixedRowsMin and FixedColsMin. I have to search the project, and any outside code I can reach, for callers before dropping them. A caller outside the grid would have to move to something still public. Within the grid, every call becomes d->IsLoaded() and similar, as CalculateFooterValues now calls d->WriteFooterValue.

The header comment on the per-cell objects section mentions DropRidingBalloon as living in the nodes source. Once that helper moves out, the comment should name only ZvGridObjects.cpp. Every source file named in the new blocks needs the same rename. That means nodes, groups, merging, properties, calc, access, footer, look, the main grid source, index access, shape and sizing. Inside each moved body, bare member calls such as FixedRows(), SetGridCell() and ReorderRows() must gain q->. Free helpers such as FreeCellProperties stay as they are.

This should change nothing a user can observe, so tests should pin behaviour rather than structure. Grouping and ungrouping with RelayRows should keep row texts, objects, heights and owner rows. Group coloring should still apply. Expanding and collapsing nodes should keep levels and real-row mapping. The floating footer should still set the fixed footers, hide the last row and read and write the column calculation. Footer values should be the same for each calculation kind. Auto-sizing should give the same widths. Column and row moves in the store should keep cell properties aware of their new column. A clean build of everything that includes the header checks that no outside caller depended on the removed declarations.